Queues and fallbacks misbehave. A missing or unreadable file in a queue is announced as an exclusive-audio failure and retried in shared mode, which disturbs the queue. The end of a queued file is signalled twice. Seeking back from the end and playing out again should signal the end once more. Motion smoothing and display-resample quietly fall back to audio sync because the engine never learns the screen's refresh rate. A surround film on an HDMI output that refuses the bitstream should still play with decoded sound. Each bad file should be reported once, as itself, and the queue should go on.

Today `handleEndFile` splits errors the wrong way round. Only `MPV_ERROR_UNKNOWN_FORMAT` is reported through `errorOccurred`. Every other error goes to `fallBackFromExclusive`, and that includes a file that simply does not exist. So a missing entry in the middle of a queue is treated as an audio-output failure. The user sees the exclusive-fallback message, and the retry probably reloads and upsets the playlist. The only error that justifies a shared-mode retry is an output that could not be opened. I am inverting the test: `MPV_ERROR_AO_INIT_FAILED` triggers the fallback, and everything else becomes a plain error. The fallback also needs to know which entry failed, so I pass `event.playlistEntryId` and resolve it to an index through a new `playlistIndexOf`. That way it reloads the right entry rather than whatever is current.

The duplicate end signal comes from two paths that both emit `playbackEnded`. One is END_FILE with reason Eof, the other is the `eof-reached` property turning true. A queued file produces both. The last file, which stays open, produces only the property. I route both paths through a single `reportEnd` guarded by `endReported_`. I can't drop either source, because each one covers a case the other misses. The flag is cleared in a new `handleStartFile`, which also bumps `fileSerial_` and resets the audio rescue state. It is also cleared when `eof-reached` goes back to false, meaning the user sought back from the end, so the file can legitimately end again. I handle a non-flag format on that property by returning early rather than acting.

Timers armed for one file must not act on the next. Today the stall check is a bare `QTimer::singleShot` from `handleFileLoaded`. If the queue advances within the delay, it checks the wrong file. I move the delay constant next to the other recovery code and replace the bare call with `armPlaybackWatchdog`. That function can probably capture `fileSerial_` and skip when the serial has moved on. `loadFile` bumps `loadGeneration_` on replacing loads only, so recovery code can tell that the user opened something new. How the watchdog and the fallback use these counters is settled in the audio-recovery code and still needs a careful look there.

For the display rate, rendering goes through the render API, so the engine has no display of its own to measure. I set `override-display-fps` from `renderEnv_.refreshRate` in a new `applyDisplayRefreshRate`, called at the end of `applyEnvironmentProperties`. If the rate is unknown (zero or less) I leave the property alone rather than set a bogus value. Having it as its own function also leaves room to call it again if the screen changes.

Alongside this, the passthrough decision now judges the device id together with its description. It adds DisplayPort and iec958 to the keywords, and "auto" no longer borrows the first listed output. The audio rescue moves from a one-shot reload helper to staged rescue: decoded first, then silent, tracked per file by `AudioRescue`. The header gains the new members, the declarations and `<optional>`.

Tests should pin down the following. A missing file between two good ones yields exactly one error, and that error is not `kExclusiveFallbackMessage`. The playlist count stays at three, and the last file ends up current after seeking past the first. The AC-3 5.1 file should reach a position past one second with a non-empty `current-ao`, both on "auto" and on an HDMI-named device that refuses passthrough. The existing end-of-file test should still see `playbackEnded` exactly once.